The order ticket's units line shows a quantity × contract-size product for any typed quantity, including ones the order rules will refuse: above the group's maximum, below its minimum, or off its step. It should show a product only for a quantity an order would accept, so the ticket never shows a total for an order that cannot be placed. The ticket and the order verification must agree exactly on which quantities pass.

Right now the group's quantity rules live only inside OrderManager::VerifyOrder, worked in doubles. The maximum is checked first. Then, unless the order closes a position's whole remainder, come the minimum and a step test that takes the fabs of std::remainder and asks whether Decimal::fromDouble of it is zero. Each failure maps to "1023", "1024" or "1034". The ticket has no way to ask the same question. If I copy the checks into it, the two copies will drift, and a ticket that says a quantity is fine while the server refuses it is worse than saying nothing.

So I will pull the checks out into a free function next to closableQuantity. It returns which rule breaks first and that rule's limit, and it takes closesRemainder as a flag that defaults to false. VerifyOrder then only maps the rule to its key. The order of the checks and the double arithmetic have to stay exactly as they are.

The ticket's contractValue will take the records and return nothing for zero, negative or unreadable lots, or for a breach. When several accounts are ticked, each row is checked on its own, so the total is shown whatever it comes to. Tests should pin down the refused cases (above the maximum, below the minimum, off the step, unreadable) and check that the typed text is shown unrounded.